The administration drawer has buttons for sending console commands to the current server, but they do nothing. These are restart, next map, change map, say, a free rcon command, kick, kick all, ban, setting a new server password and exec of a cfg. An admin has to leave the program to run these commands. The buttons should each send their command to the selected server. Change map should set the gametype and then the map. Kick and ban should act on the selected player. Commands that follow one another need a delay so the server takes them all.

The Zorvel controller lays out its operations across several files. Start-up, menus and quit live in Zorvel.cpp, the favourites in ZorvelFavourites.cpp, refreshing and joining in ZorvelRefresh.cpp, and the summary, server buttons and drawer in admin/ZorvelPanel.cpp. The drawer already has its gametype list and the AWE toggle through addRemoveAWEGametypes, but no operation exists for its console buttons. I will add public operations on Zorvel: restart, nextMap, changeMap, rconSay, rconCommand, kickPlayer, kickAllPlayer, banPlayer, setNewServerPassword and execCfg. They go in a new admin/ZorvelConsole.cpp, and the header comment will name that file. MainWindow::setUpButtons then connects each button to its slot through a small table, not ten separate connect lines.

The commands share some plumbing, so it goes into private helpers. sendRconCommand sends a command now. scheduleRconCommand sends one after a number of seconds. A delayed command ends up in delayedRconCommand together with the CodServerPtr it was scheduled for. It therefore reaches the server of its own sequence, even if the current server changes in the meantime. A second command waits a double-command latency after the first. For changeMap the gametype goes out at once and the map one latency later. A server that was never refreshed is refused.

selectedPlayer finds the chosen player and banDuration reads the ban length. Kick and ban use the player's slot, which slotInStatusListing finds in the server's status listing from the coloured name. Holding Alt kicks or bans by name instead. slotInStatusListing returns std::optional<int>, so the header probably needs <optional>. Its alert title lets each caller report a player that is not in the listing. Tests should check that a delayed command goes to its scheduled server, that the changeMap order and refusal work, that a missing player gives no slot, and that Alt switches to by-name.